The mail traffic code keeps its own alias for "sent messages by day" (MailMessagesByDay), while the shared traffic storage already has a per-day count type. This forces a conversion or duplicate definitions. The mail step, its helpers and the storage should all use the one shared per-day count type. Separately, the standard storage should stop relying on a hidden database: it should be built on an explicit database that the caller passes in.

The mail traffic source currently declares MailMessagesByDay as std::map<VDateTime, int64_t> in its own header. addSentMessages and processMailTraffic fill that map, and MailTrafficStore::saveMessages receives it. The header will include traffic/traffic_store.h, which probably already provides DayCounts for the same day-keyed counts. So I drop the local alias and use DayCounts everywhere: in addSentMessages (including the all-or-nothing `sums` copy), processMailTraffic, the store's function type and the tests. I keep no alias that forwards to the shared type, because one name is clearer.

At the same time, MailTrafficStore::standard takes a CDRDatabase& that must outlive the store, and its lambdas capture that database. The default arguments on calculateMailTraffic can't refer to `db`, so they go. A four-argument overload builds the standard store and provider instead. Tests should still compare `sent_` against DayCounts literals and check the all-or-nothing behaviour on a bad day.